Today a dead device on a line keeps being polled at every packet's normal interval, and each poll waits out a timeout, which slows the whole line for the modules that still answer. The same happens to a packet that keeps coming back busy. Such devices and packets should be asked less often, and their tags should say why they are not good. A module that answers, even badly, should count as online. Each change should be logged.

Right now Run() calls PollPacket on every due packet with no condition. PollPacket hands a plain ok flag to DeviceAnswered, and that calls SetDevice(device, ok, reason). So a module that replies with "?" or a spoilt frame is marked offline just like one that stays silent. I want a per-line back-off object, created in Prepare from the device count, the packet count and spec_.config.backoff. Run asks it MaySend before each poll. When a packet is held back, HoldPacket takes its tags out of good with the reason the back-off gives, so readers see "offline, next try in …" and not an old value. I keep the schedule unchanged and only gate the send. That way due times still advance and the loop's timing logic stays untouched.

DeviceAnswered now takes the whole PacketOutcome. An unknown answer (no command was built) changes nothing. An answer that came back but was not good calls a new LineState::SetAnswered, which keeps the device online with no reason. RecordBackoff logs only the packet-level busy and free changes, because device changes are already logged through the device state. I still need to check the index bounds there. The velkd test should wait for relay3's reason to start with "offline, next try in ".